A few gtest assertions in this test file sit as the bare body of a single-line `if` with no braces: the read-only remount in the `ScopedSmallFileSystem` constructor and the two location checks at the end of the log-saving test. `EXPECT_*` macros expand to statements that can misbehave or draw dangling-else warnings in that position. Each guarded assertion should sit in its own braced block, with test behaviour unchanged.

Today the `ScopedSmallFileSystem` constructor remounts the folder read-only by putting an `EXPECT_EQ` straight after `if (readOnly)` on the same line. The log-saving test does the same with two checks. It checks `onDesktop` when `c.where` isn't `Where::Desktop`, and it checks that no `Velmora_CrashLogs*` files are left in temp when `c.where` isn't `Where::TemporaryWhole`. gtest's EXPECT macros expand into a switch or if construct followed by a streamed message. Used as an unbraced if-body, they can trigger dangling-else warnings under -Wall, and they are fragile if someone later adds an else or another line. That is probably why the compiler or a linter flags them.

The fix is to wrap each guarded assertion in braces. I could restructure the logic instead, for example by computing the expected value unconditionally, but that would change what is asserted in the Desktop and TemporaryWhole cases. Braces alone keep the conditions and the expected values identical. The `strerror(errno)` message stays attached to the same assertion. No other code needs to change. The test itself is the thing being tidied, so the check is that it still builds without warnings and passes exactly as before for every `Where` case.